In the spawn-process test, the call that checks oversized input is refused before anything starts is wrapped differently from what the project's formatter produces at its configured line width. The file should match the formatter's output so formatting checks pass and later edits show no unrelated churn.

The test HandsInputOverAPipeThatEndsAndNothingElse ends with two EXPECT_FALSE checks on platform::SpawnProcessWithInput. The first passes INHERITED_INPUT_PROBE, out, "ORVENNA_TEST_HANDED_FD" and a string of kMaxInheritedInput + 1 'x' characters. Its arguments are currently broken onto a fixed continuation indent after the opening parenthesis of SpawnProcessWithInput, which is probably not what the formatter emits at the width the project uses. The formatter would instead put the call on its own line after EXPECT_FALSE( and align the continuation under the call's opening parenthesis.

This is a pure layout change. The arguments, the assertion and the comment above it stay exactly as they are. The second check, on dir / "no-such-program", already uses the aligned form and stays untouched. I prefer running the formatter over hand-wrapping, so the result matches whatever it would produce anyway. No new test is needed, since behaviour does not change. The existing test only has to compile and pass as before.